The "taken by another sample" row in renameChecksTheNewName_data is wrapped by hand in a way the project's formatter would not produce. Like other test files, it should match the formatter's output, so running the formatter no longer shows noise and reviews stay focused on real changes.

The "taken by another sample" row in renameChecksTheNewName_data currently puts the row name and the first three values on one line, then continues the error message on a second line aligned under the first `<<`. The formatter instead breaks right after the newRow call and puts every value, message included, on one indented continuation line. The row's values stay the same: "other", the {"memo", "other"} list, true, and "Sample with that name already exists." Only whitespace changes, so I leave the neighbouring rows alone. They already fit on one line.

I won't add clang-format off markers or invent my own wrapping. The point is that the formatter's output is the canonical form. Other test files get the same treatment, including long stream chains and split byte-array literals, so this file is one piece of a sweep. No new test is needed. The existing data-driven cases should behave exactly as before, because only whitespace moves.